Pressing Load in the blankora dialog, and in the other table editors that share the same code, clears the list twice. The list is emptied before loading, then emptied again before the rows are put back, and a failed load does the same after its error box. The list should be emptied once and then refilled, so the host gets no pointless second clear.

On Load, the host transcript shows "item blankora.dlg LIST delete all", then a second "delete all" at the start of the refilled list, and only then the inserts and the selection. The failed-load path does the same: clear, error box, then another clear before the kept rows go back. The cause is that the load path clears the list itself, and then the rebuild clears it again. That rebuild is the shared list_rows_and_show_first, which goes through refill_list. So the second clear always comes right after the list has already been emptied. build_dialog in each editor also has its own per-row insert_line loop. I'll route the rebuilds through one helper that only inserts every row, insert_all_lines, and leave clearing to the caller that knows the list is stale. I won't pile a second "is it already empty" check inside refill_list.

Deleting rows must not change. Removing the only row still sends "delete all" and leaves the fields alone, and deleting row 1 still selects row 0. The tests should pin that a successful Load yields exactly one "delete all" followed by inserts and "select 0". A failed load should yield one "delete all", the error box, then the kept rows inserted and selected with no further clear. The gradivo, strakel and ratomir expectations need the same edit, and so does the shared failed_load helper, which should build on an insert-only list.